The settings tab in the root screens comes up as a generic empty screen, so users who open it see no settings at all. It should open the real settings screen, so that users can reach their settings from the root navigation.

Right now ProductRootScreens::makeSettingViewController returns a plain BaseViewController. It is a placeholder that renders nothing specific to settings. The neighbouring factories, such as makeLogin_Register_ViewController, already return their concrete controller. So this tab is probably the one still unwired. The fix is to construct SettingViewController here and include its header from DKVoip/Core/Settings, in line with the other includes. I will keep the return type as std::unique_ptr<ui::ViewController>, so callers of the factory need no change.

One thing still needs a look: that SettingViewController is default-constructible and derives from ui::ViewController, probably through BaseViewController. If it is not, make_unique fails to compile or the upcast fails. I also need to confirm that its source file is part of the build target, or linking breaks. A test should check that the factory returns an object whose dynamic type is SettingViewController, not the bare base.